In the prompt window, Tab does nothing. A keyboard user cannot move between the OK, Cancel and Close buttons. Enter always means OK, even when another button looks focused. Tab and Shift+Tab should move the focus through the prompt's buttons in order. Enter should press the button that has the focus, and Esc should still close the prompt. Without this, the prompt cannot be fully used from the keyboard.

ShowPrompt runs its own message loop. For our windows it catches WM_KEYDOWN of VK_RETURN and VK_ESCAPE and sends WM_COMMAND with kPromptOkId or kPromptCloseId. Every other message goes to TranslateMessage/DispatchMessage, so Tab reaches the focused button as a plain key and nothing moves the focus. Enter is fixed to OK, so a user who did reach Cancel would still confirm. I run our messages through IsDialogMessageW after the Enter/Esc check. That gives Tab and Shift+Tab the usual dialog navigation, and the picture buttons, which are now superclasses of the system button, carry WS_TABSTOP. PromptWindowProc is an ordinary window procedure, not a dialog procedure, so I handle WM_NEXTDLGCTL myself. If LOWORD(lParam) is set, wParam is the target window. Otherwise I step with GetNextDlgTabItem from the current focus, or from nullptr when the focus is outside the prompt, with the direction taken from wParam. I set the focus only when a next item exists.

In the Enter branch I read the focused child's control ID. If it is kPromptCancelId or kPromptCloseId, that button is pressed. Any other control ID, or no focused child, falls back to kPromptOkId, and Esc always maps to kPromptCloseId. The test should post Tab and Enter to the prompt. Enter alone and Tab then Enter should both return true, while Esc and Tab, Tab, Enter should return false. It should also check that the OK button answers DLGC_BUTTON, has WS_TABSTOP, and that Close's window text is its name.